A doctor code typed into the doctor box but never confirmed with Enter or the lookup button is ignored when the user saves or prints. The posting then goes out under the doctor the header still names. Typed text should be looked up before anything posts, and an unresolved code should stop the post.

This window is a header with a private section holding kept state, controls, posting rules and a patient header. It already has postingChecks and a save routine. Nothing tracks whether txtDocCode still shows the doctor that was taken. The other entry windows are getting the same fix. They keep a kit::LookupBox over the doctor box and use a doctor lookup that takes an mdlMain::DoctorLookup moment. Before an action, it returns true when a doctor was taken or when none is named. I'll follow that here rather than invent another check inside postingChecks. That way the "typed but not looked up" rule lives in one place, the box, and matches how the patient box already works in the other windows.

In this header that means the LookupBox include, a lookUpDoctor declaration and a doctorBox_ member. The source file still needs a look. There, the box probably gets built over the doctor control, marked as taken once the load fills the header, and settled in the post path ahead of the posting checks. A test should cover two cases. A code typed and not entered is looked up on Save. A code that fails the lookup blocks the post and leaves focus in the box.